Key handling in the event core loses track of the modifier keys. A handler that asks whether Shift, Ctrl or Alt is down gets the keys as they are when it runs, not as they were when the key was typed. The core also cannot tell whether a menu or modal window is open. When a dialog closes, the active window is not handed back to the window that owned it. Modifiers should be read as they were at the key press, and menus and dialogs should be tracked, so that shortcuts and activation behave as users expect.

Today PostRecord carries only window, message, wParam, lParam, isQuit and exitCode. Posting a key message keeps nothing about the modifiers, so IsUiKeyDown reads the live g_KeyStates from inside the handler. A key still queued when Shift is released is then answered wrongly. I'll add a keyState field to PostRecord that defaults to -1, and bit constants for Shift, Control and Alt. TakeUiKeyState snapshots those bits when a backend posts a key. While the handler runs, SwapHandledKeyState installs that snapshot and restores the previous one on return, so nested handling and modal loops that run inside a handler unwind correctly. I prefer this to snapshotting all 256 key states: only the three modifiers matter, and a small int fits in the record. A key that a handler passes on with PostUiMessage, such as a frame forwarding letters to its view, should inherit the key state in hand through GetHandledKeyState. Sends, paints and timers run with -1.

In the same header I'll declare the begin/end calls for modal windows and menu loops. They feed IsUiMenuOrDialogOpen, and the owner is told when the last one closes. Tests should pin down that a key posted with Shift down still reads as shifted after Shift is released. They should also check that the depth counter cannot go below zero after StopEventCore.